The shift soak test's journal record of a run only tracks counts, defects and stops. Three more operator actions need to be recorded: downtime saved by cause, a lot chosen for a material-grid row, and box labels printed after the end. That includes cases where the process is killed in the middle of one. Without this, the oracle cannot check these actions against the database or the printer output after a restart.

Today JournalRun holds stop state, the pending defect cause, an actions counter, good counts and defect saves. The reader fills these from journal lines, where an action is written before it is done and again when its answer comes. The new actions follow the same two-phase pattern, so each gets a done value plus an optional pending one.

Downtime is the subtle one. When a kill cuts a save, the stored minutes could be the earlier value or the new one. A single number can't express that, so I keep a map from cause to a list of acceptable minutes, with 0 meaning no row. The boot handling then appends the pending value instead of picking one. I also add downtimeSaves for the oracle's figures.

For a pick I record the component, the row's index among that component's rows, the lot, how it was chosen ("grid" or "scan") and whether the older-lot warning showed. There is a done pick, a pending pick, and a picked flag, because nothing gets counted after a pick begins. The resume path compares the restored screen's lot to the pick, and "pick-shown" promotes a pending pick when the lots match.

Labels record the size, pack quantity, typed copies ("-" for the screen's own count), outcome and message. Sent labels are checked against the captured label file. Tests should cover a kill during each action.